The device-control test file does not follow the formatting style the rest of the project's C++ now uses. It has a stray blank line after the Qt includes, a space in the template header, and long calls wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes a formatting check fail. Bring the file in line with the project style so that a formatter pass leaves it untouched. The tests' behaviour, data rows and expected values must stay exactly as they are.

The test exercises VynDeviceControl against a simulated device. Its logic is fine, but its layout does not match what the project's formatter produces. There is an extra empty line between the Qt includes and the standard headers. The waitForEmission helper is declared as "template <typename Predicate>" with a space. Several statements are broken across lines by hand: the devsim.start calls inside QVERIFY2, the expected ReserveSongParametersContainer initialiser, one playerState_data row, and a few QVERIFY and QCOMPARE lines that now run past the line limit. The other test files that change alongside get the same treatment: attached struct braces, binary operators at the end of a line, and rewrapped long calls. This is a tree-wide formatting pass, not a fix for anything specific to this file.

The cause is that this file was written, or last touched, before the style settled, or without running the formatter. I am not going to hand-edit individual lines to look "nicer". I will run the project's formatter configuration over the file and accept its output. Doing anything by hand would only reintroduce drift the next time someone formats. For the same reason I won't reflow comments or reorder includes beyond what the tool does. The include blocks keep their order, and only the doubled blank line collapses.

What matters most is that only whitespace and line breaks move. Every token must stay the same. The QVERIFY2 calls are the place to be careful. Their first argument contains brace-enclosed initialiser lists with commas, and the preprocessor does not treat braces as grouping. So the macro already receives those commas, and whitespace changes cannot alter how it splits its arguments. The same applies to the argument lists passed to devsim.start and refusing.start. Every option string, including "--state-interval" with "600000" and "--not-karaoke", must keep its order. The playerState_data row "stopped with a song" has to keep its byte string and its QVariantList pairing. The KaraokeModeError description string must come through untouched, because a stray space inside a literal would be a real behaviour change.

The waitForEmission helper is the one spot with a lambda inside a qWaitFor call. After reformatting it must still capture by reference and pass timeoutMs through. Collapsing the expected ReserveSongParametersContainer onto one line must keep the nested braces balanced, with songs[0], 3, -4, 1 and FourLines in the same positions. I'll compare the token stream before and after rather than trusting my eyes on each hunk.

Nothing outside formatting should need to change in this file. The sibling test files get the same pass so the whole tree is consistent. Any CI format check or pre-commit hook will probably start passing for these files once they match. Whether such a check exists, and which files it covers, still needs a look before I claim that.

No new test is needed, because behaviour does not change. The existing suite must build and give the same results as before. The meaningful check is that running the formatter again over the file is a no-op, which shows the file is stable under the project style. A clean build also matters, because any accidental token change would most likely surface as a compile error or a failing comparison in these tests.